The drop-down edit accepts any text, so there is no way to make it behave as a number, money or hexadecimal field. Users want to pick an input type through `EditType` and have typed and pasted text checked against it. Pasted text such as "1,234.5", "FF" or "12-3" needs to be recognised as the right kind of number, or rejected as no number at all.

The text helpers here only measure and fit text, tell range separators apart and strip thousand separators. Nothing decides what kind of number a whole string is. The drop-down edit is getting typed input, clipboard events and number completion on exit, so it probably needs one such check, at least for paste. I add a classifier that returns the codes the header documents: 0 for integer, 1 for float, 5 for hexadecimal and 2 for anything else. Its second parameter defaults to the global `FormatSettings`, so callers can pass their own.

Order matters. An empty text, more than one "-", or more than one decimal separator (when that separator is set) returns 2 at once. Plain ASCII digits and "-" return integer before the hex test, so "123" never reads as hex. A lone "-" therefore counts as integer. The integer test requires `unicode() < 128`, so non-ASCII digits fall through to 2. The float character set is fixed to ASCII digits, ",", "-" and ".". Thousand-separator spacing uses only `Settings.ThousandSeparator`. Positions count from 1, and a separator at position 1 or within two of the previous one spoils the float. A text that fails that spacing still gets the hex test, but any "," or "." makes it 2. Tests should cover "", "--1", "1.2.3" with "." as decimal separator, "123", "1,234.5", ",12", "1,2,345", "FF", "12ab", "-" and a non-ASCII digit.